The source tree is being reorganised into directories: appserver, data, platform/firebird, platform/remote, platform/dataset, platform/ui, platform/system and tests/fixtures. Along with the move, namespaces are renamed to match: core becomes data, data becomes dataset, fb becomes firebird, and Decimal now lives in system. The app-server test still includes headers by bare file name and uses the old namespace names, so it no longer builds against the reorganised layout. It should compile again with the new paths and names, and every test should check exactly what it checked before.

This test drives the whole app server. It publishes providers and applies a ChangeRequest through DPSelect and DPClasses. It runs stored procedures in numbered transactions with FinalizaTransacao, checks the "REMOTO" versus "remoto" wrapper attachment, and checks the least-privilege VITARO_APPSERVER user. Today it includes headers such as "AppServer.h", "Firebird.h" and "UDatacliente.h" by bare name. It names types as core::TDatacliente, data::DataSet, data::ChangeRequest, data::ApplyResult, data::FieldType, fb::Error, fb::ConnectParams and fb::Attachment. It also uses an unqualified Decimal.

The cause is the project-wide move. The sibling tests for remote access, numbered transactions and the data module are being updated the same way: includes become root-relative paths such as "platform/firebird/Firebird.h" and "data/UDatacliente.h". The namespace renames are core to data, data to dataset, and fb to firebird, and sys::setFixedNow becomes system::setFixedNow. Decimal is spelled system::Decimal in the other files, which suggests it now sits in the system namespace and is not reachable bare. Because core is renamed to data, the name data now means the data module and no longer the dataset layer. Any data:: left in this file would silently point at the wrong namespace. I have to convert each one by hand rather than with a blind textual replace of "data::".

The sibling files settle the shape of the fix, so I follow them. I map each header to its new home: AppServer and ServerThread go to appserver/; Dispatcher and SoapConnection to platform/remote/; Firebird to platform/firebird/; Messages and TestSupport to platform/ui/; TestDatabase to tests/fixtures/; UDatacliente to data/. The using-declarations become data::TDatacliente and dataset::DataSet. One alternative is to add using-directives or namespace aliases so that old names like fb:: keep working. I avoid that, because it would hide the rename and leave this file inconsistent with the others. I also keep the include order, just rewriting the paths.

Inside the bodies, several spots need the new names. The ChangeRequest insert in publishesEveryProvider becomes dataset::ChangeRequest, with dataset::ChangeRequest::Insert and dataset::FieldType::Integer and String. Both ApplyResult locals become dataset::ApplyResult. Every catch of fb::Error becomes firebird::Error, including the two QVERIFY_THROWS_EXCEPTION uses in remoteInCapitalsAttachesOnlyTheTransactionWrapper. In leastPrivilegeUser, fb::ConnectParams and fb::Attachment::attach become their firebird:: forms. In storedProceduresInNumberedTransactions, the Decimal parameter and each value<Decimal>() read take the system:: prefix.

There are edge cases to watch. `using namespace vitaro` is still in place, and a nested namespace called system inside vitaro should win over ::system inside this scope. Still, I should check that the qualified name resolves cleanly and clashes with nothing. Decimal also stays a registered metatype, so QVariant::fromValue and value<> keep working with the qualified name. The build files probably need to add the source root as an include directory so the root-relative paths resolve. That lives outside this file and needs a look. So do remote::RemoteError, ui::ScriptedMessages and appserver::Settings, which I leave as they are.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged: the rejected insert through DPSelect, the CODIGO 7 row returned through DPClasses, and the fluxo totals of 0.000, 5.500 and 4.500. The same holds for the "Quantidade excede o estoque!!!" refusal, the "executa apenas" schema guard and the server transaction counts. A clean compile plus an identical test run confirms the move.